Reading points is slower than it should be. Every point the reader makes is first copied into its internal queue and only later copied again into the arrays the caller passed to the read call, even when those arrays have room for it. Points should go straight into the caller's arrays when the caller passes all three and there is space left. The results must be exactly the same as today: same flags, same marks on the newest points, and, when a read fails partway through, no point may be lost or handed out twice. Such points should come with the next read.

Today on_echo_transformed takes the last target, builds a data_t with record_of and kind_bits, ORs the segment bits into the flags and pushes it onto the queue. The read call later copies queued records into the caller's arrays. mark_newest ORs a flag into the newest n records, but only if the queue still holds all n of them. So every point costs a full record copy into the ring, and the hot path goes through helpers and a virtual dispatch for each packet.

My plan is to give the trafo a description of the current read's arrays: three pointers plus first, next and end indexes. When next is below end, I write the record straight into slot next and increment it. Only the overflow goes to the queue, through a small out-of-line queue_record so the cold path stays out of the hot function. I compute the flags inline. The kind table covers single, first, interior, last and pseudo. Then come sw_echo at bit 5, and when sync_to_pps is set, 0x0080 plus pps_locked at bit 6, then facet at bits 8–9 and segment at bits 10–11. I still need to check that this matches record_of and kind_bits bit for bit. A shared put_record fills either destination, so both paths write the same fields. Assuming target_count is unsigned, the single compare of target_count - 1 against targets.size() rejects both zero and out-of-range counts.

mark_newest gets harder now, because the newest n records can be split. Records go into the arrays until they are full and only then into the queue, so the queued ones are the newest. I mark those first from the back, then walk down from output.next. Only slots from output.first onward count, since those belong to the packet being handed on. I keep the existing rule that nothing is marked unless all n are reachable.

Failures are the tricky part. If a later packet in the same read throws, the records written in [first, next) must not be reported for that call. They have to go back to the front of the queue in order, so the ring needs a push_front. The read loop and hand_on in the stream file need reworking to set up and reset output around each step. The test should feed a packet that closes a shot, followed by an oversized packet that fails in the same read. It should check that the pending point arrives exactly once, with the next read. It should also check that reading into all three arrays gives byte-identical records to reading with one array left out, which forces everything through the queue.